When data cleaned in the forward window reach the inversion window, the window should keep an edited mesh and the typed error only if the data were kept from the same measurement file. Today it decides this by matching electrode positions, so unrelated data on the same electrodes are taken for a cleaning step. Also, "new section from inversion" takes only the kept data and drops the file, so removed data come back or are lost.

Right now SetMeasuredData works out sameElectrodes by comparing every electrode's x and z with those in FData. When the data are not the same but that test passes, and the mesh chart differs from FLaidCells, the edited mesh stays. The same test also keeps the error field from being overwritten by ErrorPercent. The trouble is that electrode positions only stand in for what I mean. A different file laid out on the same spread passes the test, and the user's edited mesh and error then carry over to data they never belonged to. The forward window's removals already know which file the kept data came from, so I plan to pass that file in as an optional last argument and store it in FDataFile. The test becomes "File is non-null and equal to FDataFile". That is pointer identity, so reading the same file again gives a new object and does not count as cleaning. That case is still covered by SameMeasurements.

If File is left empty, nothing counts as cleaning, which suits callers that have no file. Both calls in the main window have to pass Removals().File(). NewSectionFromInversion should hand over that file and not the kept subset, so the removals survive. A test should check that after RemoveSelected the new section's source is Removals().File(), that the datum stays removed, and that the inversion window still holds the forward window's kept data.